The compile fuzz target covers only two kinds of source: a locality set (localities and provinces) and a single city. The changes source, meaning changed postal codes, merged municipalities and similar records, gets no fuzzing. The file it compiles is now read by the address check and by the verifier, and both expect every record to be one of the known kinds. The fuzzer should also feed arbitrary CSV to the changes compiler. For any source that passes validation, it should confirm that the output is accepted as it is and is byte-identical whatever the row order.

Right now the target reads its first byte and branches on parity. An even byte splits the rest of the input into two parts for compileLocalitySet. An odd byte wraps the rest in a QByteArray with fromRawData and passes it to compileOneCity. Changes sources never get exercised. Meanwhile the reader side is growing: the address check keys its changes by kind plus name key and skips records whose kind is not exactly one character. The verifier rejects any kind outside code-changed, merged, generic, province, name and fraction, and it checks that the file is sorted in the compiler's order. The compiler has to honour those rules for every input it accepts.

I'll add a third branch without adding a new selector byte. When data[0] % 4 == 2 the rest goes to the changes path. Other even values still go to localities, and odd values still go to a city. This keeps the existing corpus meaningful: half of the even seeds stay on the locality path and all odd seeds stay on the city path. The raw-data QByteArray is built once and shared by the city and changes paths. The file's opening comment and the selector comment both need updating to match.

The new check follows the same shape as the city one. Parse the CSV into a table and build the changes source from it. If that step reports faults, stop there. Otherwise compile, and assert that an empty result goes together with faults and a non-empty result goes without them. The kChanges file must be exactly one ChangeRecord::kSize record per source change. Each decoded record's kind must be a single character from CFGPNZ, the same set the verifier allows. Finally, reverse the source's changes, compile again, and require equal files. That pins down the ordering the verifier depends on.

Edge cases to keep in mind:
- A source with zero changes that compiles cleanly: the size check still holds at zero, and the decode loop does nothing.
- Faults raised by the compiler rather than by the parser: the isEmpty/faults equivalence catches those.

I'm leaving string-width checks to the verifier. It would be worth confirming that changesSourceFromTable and compileChanges are declared in the changes compiler header I include, with the signatures used here, and that reversed is reachable from this file as the city path uses it.